The app currently builds none of the shared services it needs, so /register has no rate limiting and shutdown closes nothing. At startup it should open the administration database from the data directory, failing with a clear error if it cannot. It should hold a cache, an email sender and a rate limiter for the life of the process. /register should be rate limited unless QUORVIN_NO_RATE_LIMIT turns that off. The database should be closed at shutdown.

Today `Parts` holds only the config, the base URL, the template and static directories and the start time, and `Close()` does nothing. To give routes the administration database, a filesystem cache, an email sender and a rate limiter, I am adding them to `Parts` as `shared_ptr` members. The router already receives `parts` through a `shared_ptr`, and the register route wraps its handler with `handler::RateLimitMiddleware(parts->limiter, ...)`, so shared ownership fits better than value members. I will note in the struct comment that nothing here changes after assembly, because each object guards its own state.

`Close()` only needs to close the administration database and can ignore its result. It must tolerate a null `admin`. `NewApp` wraps it in a failure lambda once the database is open, but nothing calls that lambda yet. The tests should pin down three things. An unopenable data dir must exit with status 1 and an error starting with "open admin DB: ". The sixth /register request must get a 429 with the JSON body. Disabling the limiter must log the warning first.